kib-host has no way to tell how a CAMP module behaves before a project is set up for it. Today the user has to guess the device settings a module needs: which reply form it sends, how slow its round trip is, how many words it hands back in one read, and how many connections it allows. The tool should offer a `kib-host check HOST[:PORT]` command. It measures one module with reads only, so nothing on the module changes, and it says which device columns to set. It takes no --project, and its usage mistakes are reported like those of the other commands.

This file holds the project-less shell commands: read, write to a HOST, and identify. Each of them defines its own module handling. There is a local Module struct with host, port and name(), a parseModules that applies -p (default kCampPort, 4450) to every HOST[:PORT] that names no port, and a noProjectFile guard that rejects --project with "%1 takes no --project". connectFailure opens a non-blocking TCP socket by hand. It polls for POLLOUT within the timeout, reads SO_ERROR, closes the socket, and turns the errno into a phrase: refused, timed out, or "cannot connect", plus "no such host" when parseIpv4 fails.

The new check command lives in its own file, check_command.cpp according to the commands header, and it needs all of these pieces. It parses one HOST[:PORT] with -p, and the tests expect "check needs one HOST[:PORT]" when none is given. It refuses --project, and the tests expect "check takes no --project", which is the same wording noProjectFile produces. It also opens connections to the module, and needs the same reasons when it cannot, because it probes with up to 32 connections. Copying these helpers into a second file would let the messages and the default port drift apart. So I am moving Module, kCampPort, parseModules, noProjectFile and the connect logic into a shared unit behind module_address.h. This file then includes that header and drops the poll, socket, cerrno and cstring includes it no longer uses directly. posix_net.h stays, because connectFailure still calls posix_net::closeFd.

The connect step becomes connectToModule(module, timeoutMs, &why). It returns the descriptor and fills why on failure, so check can keep the socket open and send reads over it, while identify only wants the reason. connectFailure turns into a thin wrapper: it connects, closes at once and returns why. That relies on two things in the shared function, and I need to confirm both when I write it. First, it must return a negative descriptor on every failure path, and closeFd must tolerate that. Second, why must stay empty on success, so identify still sees an empty string as "a connection was made". The texts about refused ports and timeouts must stay word for word, since identify's output and its tests depend on them.

In the protocol code, checkFieldPos leaves its anonymous namespace and gets declared in the header with its comment. check needs to find where a reply's check field starts when it works out the reply form a module sends. The function itself stays the same. Registering "check" in the command table, adding its line and summary to programHelp, and widening the exit-status text to "not measured" all go along with it.

Tests should pin down what the shared helpers now guarantee. The existing rows, such as "127.0.0.1:70000 is not HOST or HOST:PORT" and "read takes no --project", must still pass unchanged. The new check rows must pass too: --help shows its usage, "--connections 33" is rejected with the 1 to 32 range, a missing host is rejected, and --project is refused. A refused or timed-out connection should still give the same reason text through identify.